The inspection protocol prints a "Nächste Prüfung" date from the service interval even when that interval is negative or absurdly large. A negative value puts the next test before the test itself, and a huge one puts it centuries later. These protocols are records that customers and inspectors rely on. Any interval outside zero to ten years should mean "no next test". The settings dialog should reject such values, and the configuration file should not carry them.

Right now the protocol's BeforePrint clears QRLabel78 only when Globals::ServiceInterv is exactly 0. Any other value goes straight into addDays, so -1 prints the day before the test. The existing test even expects that. The ini loader takes whatever readInteger returns, defaulting to 365. There is also no guard for a record whose date is invalid. I want one rule in the globals header, next to the other derived values: an interval from 0 to a ten-year maximum of 3650 days stands as written, and anything outside that counts as 0. The loader and the protocol both go through it, so a bad file value is normalized on read and saved back as 0. I'd rather do that than clamp to the nearest bound, because clamping would print an invented date.

The dialog should get a range message beside the existing parse message, so OK cannot accept such a value. The protocol should also leave the line empty when the date is invalid. For tests, I'll replace the -1 expectation with 3650 giving 29.12.2033. A randomized check should confirm that the next date is always after the test and exactly interval days later, or absent. An ini test should confirm that out-of-range values read and write back as 0.